Two hammering tests, one checking that random button presses never make money or strand the player and one checking that the rules never show an image outside the list, each carry their own identical copy of the reachable-buttons listing and the seeded chooser. The duplication should go. Both tests should share one definition and keep their existing seeds and behaviour.

Today HammeringNeverMakesMoneyOrStrands and ImagesShownByTheRulesAreInTheList each define a local lambda. It walks game->screens(), keeps the shown cabinet screen and the "feature" board, and collects widgets that have on_press and whose name does not start with "reel", since the reels open a guide. Each test also carries a capture-by-reference linear congruential `next` over its own seed, 777 in one and 12345 in the other. If the two copies drift apart, the tests start hammering different buttons without anyone noticing.

I'll put the button listing on the CabinetTest fixture as buttons_shown(). I'll give the generator its own small Hammer struct holding the state, rather than a fixture member, so each test still picks its seed and the stream stays separate from the game's own draws. The multiplier, increment, shift of 33 and modulo stay exactly as they are. That way the same seeds reproduce the same press sequences, and existing failures stay reproducible. The fixtures Overlaps and Validity probably derive from CabinetTest; I should confirm that. Each test keeps a thin `next` lambda so its loop body is unchanged.